Several benchmarks each repeat the same steps to fill a 24-bit bitmap with the generated photo-like picture. The copies can drift apart. I want this done in one place, so every benchmark builds its bitmap the same way and stays short.

Today this BMP benchmark's Files constructor builds the picture by hand. It sets px24Bit, sets the width and height, calls PhotoRgb, and memcpys each row into RowAddress(y). The TIFF writer benchmark and the rotation benchmark's TurnAgainstCopy repeat the same block. I will put one routine in the bench support code, next to PhotoRgb, that fills a TBitmap the caller passes in. Filling in place fits the Files member and the locals equally well. Returning a bitmap would depend on TBitmap being movable, which I have not checked. The header only forward-declares quillo::TBitmap, so bench_support.h does not pull in the image headers. The .cpp includes image/bitmap.h and <cstring>, and the TIFF and BMP benchmarks drop <cstring>.

The routine still copies row by row through RowAddress, because bitmap rows may have padding. It computes the row size as a size_t. TurnAgainstCopy currently copies from its pixels argument. I need to confirm that those pixels are the same PhotoRgb picture, or its input changes. A test should check that the saved BMP's pixel rows match PhotoRgb byte for byte.